The holding type and a few other names still carry a leftover "T" prefix (THolding, TContractGoal). "Strat" is also used where the rest of the code says "line". The names should follow one convention across the engine, reports, dialogs and tests so readers don't trip over two vocabularies. Behaviour must not change.

This header's tricks-table declarations still use THolding for the defenders' cards and for the parameter of NamedCardLimit. The same old name runs through the rest of the project. It appears in the Combination struct, the Engine accessors such as GetEWCards, MergeClasses, InitPlayState, the play-through check, the dialog's RememberedCombo and the tests. The report code builds LineNames and Tricks from StratCount, GetStratName and GetStratTricks, while its own fields already say "line". I am renaming the type to Holding, TContractGoal to ContractGoal, and the Strat accessors to Line throughout.

I could keep a THolding alias as a transition. But that would leave two names for one type, and every user is inside the project, so a clean rename in one go is better. The Capacity member and the size and view calls stay as they are. I still need to check the remaining uses of the old names project-wide. Since nothing changes in behaviour, the existing tricks-table and typing-filter tests only need the rename to compile and pass.